Each item's sound, collect-effect colour and glow colour are currently set in separate hand-written switch statements spread across the game and object code. Each switch splits items by class differently. Adding or recolouring an item means editing several places that can quietly disagree, and it is hard to tell which look belongs to which item. I want every item's look to be described in one place, per item and per class. The sounds, effect colours and glows players see today must stay exactly the same, including the fallbacks for ids above 50 and for unexpected classes.

Today CAIGame::ItemSoundId returns 123 for ids over 50. For class 1 (GetItemType(id) == 1) it switches on id with a -1 default. Every other class goes to a second switch with a 123 default. CAIGame::ItemEffectType names the constants blue through gold as 78 to 82 and returns blue for ids over 50. It then nests switches for class 1, class 2, and a default branch that covers class 0 and anything else. CAIObject::ItemGlowSlot repeats the same kind of per-class id lists for glow slots. These three functions describe one fact, how an item looks, but they keep three separate copies of it.

I'll move this into a per-id record, items::Look(id), holding a two-entry sound pair, a three-entry effect offset and a three-entry glow colour. Each caller then just indexes the record. For sound, class 1 uses index 1 and every other class uses index 0, which matches the old split. For effects I return 78 plus the stored offset. A class outside 0 to 2 maps to index 0, just as the old default branch did. ItemGlowSlot now rejects classes outside 0 to 2 up front, as the old default case did. For non-malus classes it computes ITEM_GLOW_BLUE plus the colour. That only holds if the bonus glow slots really are laid out in the EColour order, so I need to check the slot definitions. The table entries also have to keep each class's own fallback: gold for unlisted class 0 items, blue for class 2, red for class 1. Any unlisted sound stays -1 or 123.

A test should walk ids 1 to 50 across classes 0, 1, 2 and an out-of-range class. It should compare sound, effect and glow results against the old switch values. It should also confirm that ids over 50 still give 123 and 78.